The main window keeps its own in-memory copy of everything the user chose, alongside the values its controls already show. The two can drift apart, and tests end up checking the copy instead of what the user sees. The controls should be the only record of the choices, read by the run when it needs a value.

Today the options header defines BenchmarkOptions, a struct with the game path, results folder, note, demo choice, resolutions, custom size, filtering levels, HDR, renderer and proxy fields. That struct duplicates what the controls hold. The startup tests read the form back through accessors such as resultsFolder() and ownVersion(), although the same values already show in the view as ResEdit and Label1. I am dropping the struct and keeping only the decode rules and Renderer, so the run reads control values directly. I am not keeping a cache that has to be synchronised at every edit.

In this test file, the assertions on form->resultsFolder() and form->ownVersion() have to go, because those accessors probably disappear with the copy. The view checks on ResEdit and Label1 already pin down the same values. The state view header is moving, so the include becomes "state_view.h" here and in the other tests that use it. The rest of the startup expectations stay as they are: the defaults for a fresh key, and the version file being taken over once and then deleted.